Variable expansion can still run for a very long time on hostile input. The 1 MiB size limit only helps when the text actually grows. Values that each reference the next variable twice, ending in an empty or short value, stay small but need an exponential number of lookups. Expansion should give up with `std::length_error` quickly in that case too, while ordinary paths and parameters still expand normally.

Right now `expand_with` resolves each `%name%` recursively and checks only the size of the spliced result against `max_expansion`. That bounds memory, but not the work. With a chain where each value is two references to the next level, the number of resolutions doubles per level. If the last value is empty or tiny, the length check never fires and the expansion takes practically forever. Even the existing doubling test, expanding `%v12%` to 2^19 characters, does about a million resolutions before it finishes. Memoising expanded values would be awkward, because the result depends on `active` (cyclic references stay as text). So the simplest fix is a cap on the total number of references resolved during one `expand` call. I'll thread a counter by reference through the recursion, start it at zero in `variable_store::expand`, and throw `std::length_error` once it exceeds 10000. Only real resolutions count: unknown names and cyclic references stay as text and cost nothing, so the count sits right before the recursive call.

The existing test has to change. `%v12%` now trips the reference cap. A shallower level like `%v20%`, which gives 2^11 characters, stays within both limits. A separate test should pin down that the size limit still works on its own: one 600 KiB value expands, and two copies of it raise. A chain ending in an empty value, which should now raise, is probably worth covering as well. The header comment for `expand` needs to mention the new condition.